The fuzz harnesses copy the same code in several places. The page checker and the block checker each have their own translation generator: a seeded loop that mixes stretches of the page with markup fragments. Only the fragment lists differ. The list of reports that arbitrary pages are allowed to raise is also written out twice, once in the page harness and once in the hostile-input harness. If one copy changes and the other does not, the harnesses stop agreeing. The generator and the shared report list should each live in one place, with each harness still able to supply its own fragments or add extra allowed reports.

In this file, `traducciones` builds one string per text of the document. It seeds a `std::mt19937_64` with the hash of the page. For each text it draws `r`. When `r % 3 != 1` and the page is not empty, it takes a substring of the page: the start is random within the page and the length is drawn modulo 48. When `r % 3 != 0`, it appends a fragment from its local `kFragmentos`. The block checker has the same loop, word for word, over a different fragment table. `fuzz_comprueba_pagina` passes an initializer list of nine allowed reports to `fuzz_en_sesion`. The hostile harness repeats those nine and adds one for refused active links.

The duplication exists because each harness has its own copy. Tuning the generator, or learning that a new report is benign for arbitrary pages, means editing two places. If one is missed, the fuzzers diverge without any warning. A comment in the hostile harness already says "see fuzz_comprueba_pagina", which ties two copies together by hand.

I will move the generator into the session module as `fuzz_traducciones(pagina, cuantas, fragmentos)`, with the fragments passed as a `std::span<const std::string_view>`. Each checker keeps its own `kFragmentos`, now at file scope and `constexpr`, because the block checker wants different markup such as anchors, images and `div`. The body must stay identical so that a given input keeps producing the same translations and existing corpora still reach the same paths. That means the same seed, the same draw order, the same `% 3` branches and the 48 bound, with only the table size taken from `fragmentos.size()`. The `<random>` include moves to the session source. I could have made the fragments a single shared table, but that would change what each fuzzer explores.

For the reports, `initializer_list` cannot be extended, so the hostile harness could not append its extra entry to a shared list. I will change `fuzz_en_sesion` to take `const std::vector<std::string_view>&`. The nine patterns become an inline `kInformesDePaginas` in the header, together with the comment explaining them. The page harness passes it directly. The hostile harness copies it and pushes back `"!lenguaweb_es_enlace_activo(enlace)"`. Any other caller that passes a braced list should still compile, since a vector converts from braces, but I still need to look at the remaining callers. The `<initializer_list>` include gives way to `<span>`.

There are edge cases to keep. With an empty page the generator must not take the modulo of zero, and the `!pagina.empty()` guard still prevents that. The span must never be empty, since `fragmentos.size()` is a divisor. Both tables are non-empty constant arrays, so that holds, and it is worth stating in the header. A test should check that for a fixed page and table, `fuzz_traducciones` returns the same strings as the old local function. It should also check that calling it twice gives equal results, that an empty page yields only fragments or empty strings, and that the hostile session still accepts the active-link report while the page session does not.